Tinting a blurred shadow is slower than it needs to be. Every pixel of the blurred coverage gets multiplied against the premultiplied colour, even though the coverage holds only 256 possible byte values. Large or high-DPI shadows should tint faster, with results identical pixel for pixel.

In blurred, once the alpha coverage is blurred, each pixel of the output ARGB32_Premultiplied image is set to byteMultiplied(premultiplied, from[x]). The premultiplied colour stays fixed across the whole image, and each coverage value is one uchar. So the same 256 results get recomputed over and over, once for every pixel of every scanline. For a large shadow at high device pixel ratio, that per-pixel channel arithmetic adds up.

I'll build a std::array of 256 QRgb values up front, one byteMultiplied result per coverage value, and have the inner loop only index it. That costs 256 multiplications per call whatever the image size, and a small stack table. Since every entry comes from the same function with the same inputs, the output has to stay bit-identical, including the rounding the comment describes. A test should compare the tinted shadow against the per-pixel result for a few colours and radii, including translucent colours.